The leak tests take more lines than what they check needs, and the same facts appear in several places. One test keeps a move's live allocation count and both lengths in three separate assertions. Another states a channel's completion and reason codes by hand. The static copy test runs the quiet form and the error-reporting form as two near-identical blocks, and it checks only the byte just past the field. I want these tests shorter and uniform with the rest of the suite. Coverage must not weaken, and where it is cheap the copy check should get stricter.

Today BinaryMoveAssignmentReleasesTheOldBytes declares target and source on separate lines. After the move it checks three things in three EXPECT_EQ calls: that zroi_test_live_allocations() is live + 1, that target.dataLength() is 2, and that source.dataLength() is 0. These three values belong to one state. Comparing them as a single std::make_tuple against std::make_tuple(live + 1, 2u, 0u) says so, and one failure message then prints the whole state. The other test files in this effort fold related assertions the same way, so this keeps the style consistent.

In ExitListCopyRefusedByAPointerCheckFails, the completion and reason codes are checked as a pair after setSendExitName. I want to call expectCodes(channel, ZRCC_FAILED, …) with the same conditional reason: ZRRC_SOURCE_BUFFER_ERROR when which is 0, ZRRC_TARGET_BUFFER_ERROR otherwise. I still need to confirm that expectCodes is reachable from this fixture and accepts a channel. If it is not, it has to be made available to this test before the call compiles.

StaticCopyIntoALongerField is the main one. A local Row struct holds text, width, expected field and completion. For each row the body runs ZroStr::copy twice, once without and once with an error object, and repeats the padding checks in between. A memset resets the buffer between the two calls. I can replace the struct with a std::tuple array and unpack it with a structured binding. An inner loop over withError then collapses the duplicated body into one.

Inside that loop the field is freshly initialised to "xxxxxxx" each time, so the memset goes away. A ZroStr error is declared every time. When withError is false it is never passed, so its completionCode() should still be ZRCC_OK, and I check that too. That rests on a default-constructed ZroStr reporting ZRCC_OK, which I should verify rather than assume.

The padding check also gets stricter. It used to compare only field[width] with 'x'. Now std::string(field) reads up to the terminating NUL at index 7 and must equal the padded text plus "xxxxxxx" + width. That expression is the tail of the 'x' literal from position width, so it holds exactly 7 − width x's. Every byte of the buffer is checked, not just one. The widths here are 3 and 5, well inside the literal, so the pointer arithmetic stays in bounds. Any new row has to keep width at 7 or below. The empty text with width 3 should yield "...xxxx", and the truncated "abcdef" at width 5 should yield "abcdexx" with ZRCC_WARNING, but only on the error form. The surrounding quiet/observed loop with TearDown and SetUp stays as it is, and the SCOPED_TRACE keeps the text and mode.

The tests should still pin down the same behaviour. Both copy forms must return 1, pad with '.' or cut to width, and leave the byte after the field untouched, which the whole-buffer check now covers. Only the error form reports the cut as a warning. The move must leave exactly one extra live allocation inside the scope and return to the baseline after it. The tuple comparisons mix unsigned long and unsigned operands, which is fine for tuple equality, but I will build with warnings on to be sure nothing new appears.